Counting the distinct single-locus genotypes in each population and locus (NGenotypesLoc and NGenotypesPop) is slower than it needs to be on large data sets. For every enabled population and locus, every typed genotype is collected, sorted and de-duplicated. This cost shows up in every run that computes variation statistics. The counts should be computed faster while staying exactly the same as today. That includes how missing or untyped alleles are skipped, how disabled populations and loci are ignored, and how genotypes are treated regardless of allele order.

Today Count_Single_Locus_Genotypes loops over populations and then loci. For each enabled pair it pushes pairKey(x1[j], x2[j]) for every individual whose two alleles both pass isTyped, sorts the vector, and takes the length after std::unique as the count. That is a sort per population per locus, which is wasteful when I only need to know whether a genotype is new. I am also reworking Calc_Genotype_Freq to drop its per-locus unordered_map in favour of a dense pair table. I want to use the same table here.

I will swap the loops so loci are outer, because the table is built per locus. First I clear it and register every allele code seen in typed individuals of enabled populations. Then prepare(0) sizes it and fills it with zero. In the second pass, each table cell holds the last population number that carried that genotype. A genotype counts as new for population p when its cell differs from p, and then the cell is set to p. Population numbers start at 1, so the zero fill never matches a real population, and each population sees each genotype at most once. A separate hash set per population would also work, but it would bring back allocation and hashing per cell. The last-population marker needs no reset between populations.

Edge cases: disabled populations are skipped in both passes, so their alleles are never registered and never looked up. Untyped alleles are filtered before both addCode and lookup. The table lookup probably treats (a,b) and (b,a) as one genotype, as pairKey presumably does, and I need to confirm that. NGenotypesPop still sums across loci, so the loop order doesn't change it. Tests should compare counts against the old sort-based results on data with swapped allele order, missing data, disabled populations and loci, and genotypes shared across populations.